When a settings group has no jobs, pressing the schedule button on the quick-start chooser should tell the user "Det finns inga jobb att schemalägga." instead of doing nothing useful or acting on a missing job. Users need to know why nothing was scheduled.

The quick-start chooser (framesnabbstart) has a schedule button, cmdsnabbschema, which hands off to the main window's scheduling command. With settings("1") the main window's comboinställningar ends up with no entries, so there is no job to schedule. What happens on click in that case probably needs a look: it could read an empty selection or do nothing silently. The user should get a report with the exact text "Det finns inga jobb att schemalägga." instead.

I would put the guard in the scheduling path itself, not in the chooser. That way the menu entry and any other caller get the same message, and the chooser just keeps forwarding. The test builds the empty-group state and asserts the combo count is zero, so the test fails loudly if the precondition changes. It sets expectReport for that exact message and clicks the button through framesnabbstart, which also covers the hand-off from the chooser.